Two problems, both involving patient data. First, a backup sent to a Firebird server on another machine gets a temporary name on that server's disk, which nothing here can rename. It also leaves a reserved name in this machine's folder of the same path. Such a backup should be written under the chosen name directly. Second, a restored database keeps whatever mode the engine's umask gave it. It should be closed to other users.

Today backupInto hands BackupFile only a bool from isLocal: this process writes the file, or a server does. Every server case whose folder this process can write in is staged. A temporary name is reserved in the folder as this machine sees it, and the file is renamed afterwards. For a server on another host that folder is a different disk, so the reservation is pointless here and the rename cannot reach the server's file. On restore, the engine creates copy_ with the umask's mode, and putInPlace moves it into place unchanged.

I parse the name with fb::DatabaseName and pass a three-way writer (this process, a server on this machine, a server elsewhere) instead of a second bool. That way BackupFile can skip staging when the server is remote. serverOnThisMachine has to handle localhost, 127.x, ::1 and the host name. It can still be wrong, so a staged file missing at publish should be reported where the server kept it. Before putInPlace I call restrictToOwner on copy_. Tests should pin down three things: a restored database whose old file was 0644 ends at 0640, a remote writer leaves no leftovers here, and that missing-file message.